When a sensor's chart is drawn, it shows only the temperature values. It does not show which table rows were plotted, and it does not show the alarm limits set on the settings page for that sensor. Users want the chart to reflect both, so readings outside the limits can be judged against the configured thresholds.

Today btn_drawClick picks the sensor from cmb_select, then calls collectPlotValues for that sensor's column and passes the values straight to Chart1->showValues. The chart gets no context: it can't map a point back to its table row, and it has no alarm limits. The limits exist only in the spin boxes. limitEdits returns all eight in settings-record order, which I read as a low/high pair for each of T1..T4.

I'll add a const helper on TForm1 that takes a sensor index and returns optional AlarmLimits read from the pair at 2*sensor and 2*sensor+1. It returns nullopt when the index is negative or past the last pair, which covers T5..T8. I prefer this to storing limits separately because it keeps the spin boxes the single source of truth and the helper easy to test. The header only needs a forward declaration of AlarmLimits plus <optional>. The implementation also needs <QSpinBox>, and PlottedRows seeded with range.firstRow is passed to collectPlotValues and then handed to Chart1->setPlotContext. A test should check the values returned for sensors 0 and 3, and nullopt for 4 and for -1. I should also confirm that the low/high order within each pair matches the settings record.